The benchmark times a numbered lookup only as the bare store read, with ReadItem called on the lexicon data directly as the number of lexicons grows. A program never looks items up that way. It calls GetItem on a lexicon component that sits on a form, and that call also resolves the component's path and reads through the engine. Per-call overhead outside the store therefore goes unmeasured, whether it comes from comparing names or from missing the one-entry cache when reads alternate between lexicons. I want the benchmark to also report the full component lookup at several lexicon counts, so that this overhead is visible and can be tracked.

The numbered section currently fills a standalone TLexiconData with Count lexicons and times ReadItem under a stride of 7. That stride means successive reads land in different lexicons whenever Count is greater than 1 and other than 7. It prints nanoseconds per lookup along with a ratio to the one-lexicon case. The figure covers the shelf lookup and nothing else. A real GetItem first asks the path cache for the component's ListPath. Until now that cache compared the component's and the owner's objectName on every read before trusting the path it kept, and only then reached the engine's lexicon data. That comparison step is the part I am reworking, with property notifiers taking the place of per-read name checks. So I need a number that includes it.

I am adding a second loop rather than changing the first, so the store-only figure stays as a baseline next to the whole-lookup figure. Instead of building a separate TLexiconData, I take the engine's live one through Engine.LData()->DataLexicon and clear it for each count. That way the components read through exactly what GetItem uses. For each count I make forms as QObjects with the form role, ten lexicons to a form named Lexicon0 to Lexicon9. I take each component's ListPath as the lexicon name, write 100 translated items under it, give the component the source items, and attach the engine. Reusing the names per form matches the new store test's naming. The same stride and modulo-100 index keep the access pattern comparable to the store loop. The counts are 1, 10, 200 and 1000. One is reset when Count is 1, so the ratio is against the single-lexicon GetItem, not against the store read.

Ownership needs care. The components are parented to forms held in unique_ptrs, so they die with their forms at the end of each iteration. The raw pointers in Comps are only used inside that iteration. The header comment should mention that both the store read and the whole GetItem are timed.